Several control source files each define their own private helper for setting the SDL draw colour or filling a rectangle. The spin box has a `fill`, the slider has one too, the text control has a `fillRect`, and the button, menu and menu bar each have a `setColor`. These copies are identical or nearly so. They should be consolidated into one shared drawing utility so that rendering behaviour stays consistent and is defined in one place. What each control draws should not change.

In the spin box, the anonymous namespace holds a `fill` that calls SDL_SetRenderDrawColor with the colour's r, g, b and a and then calls SDL_RenderFillRect on the given rect. `render` uses it three times: once for the background over `rect()`, and once each for the up and down arrow rects, which get PRESSED when pressed. The slider has an identical `fill`, and the text control has a variant that takes x, y, w, h. So the cause is simple duplication.

I'll move to a shared `GuiFillRect(renderer, color, rect)`, plus a `GuiSetDrawColor` for the files that only set the colour, both in an engine drawing header. I'm choosing the rect-taking signature over the text control's x/y/w/h form because most callers already have an SDL_Rect. Callers of the text control's form will build an SDL_Rect inline.

In this file I delete `fill`, include the new header and swap the three calls. The border and outline drawing stays as it is, so it still sets mBorderColor directly. `inRect` and PRESSED stay local. A render test should check that the background and the pressed and unpressed arrow colours come out unchanged.